The studio's sites list shows nothing about each site's outbox. Users want to see, per site, how many mails are waiting there and how many bytes they take, and to be able to forget a site and its files. Reading the outbox must not disturb a studio that is writing to it.

Today the only way to learn what an outbox holds is to build an Outbox, and Load rewrites state: it clears entries_ and works through the interrupted ones. The sites listing may ask about a folder whose session is live, so I need a read-only count that any thread can call. I am adding a static Tally that walks the folder's subdirectories. It skips anything that is not a directory, any name starting with "." (an entry still being written), and any directory that lacks kEntryFile (half written or half removed). For each entry that passes, it sums the sizes of every file except kEntryFile. Every filesystem call except the loops' increments takes an error_code, so a file that vanishes mid-walk is skipped or counted as zero.

The header needs utility and a comment saying this reads without changing anything. In main, ServeSites gets a callback that reports the server, the number kept and the bytes. It also gets a second callback that forgets the session and removes the folder. The test pins this down: with one added mail and a dot-prefixed sibling directory, the tally comes out as one entry of 5000 + 8 bytes.